On a machine with more than one monitor, our dialogs come up in the wrong place. The copy progress dialog opens on the first screen even when the main window sits on the second, and a dialog centred on the cursor gets pulled back onto the first screen's edges. Every dialog should open on the screen of its owner window, or on the cursor's screen when it has no owner, placed relative to that screen's corner. When the synchronisation dialog opens from the main window, the copy dialog beneath it must still be disabled.

Today the placement helpers only know a screen's size. The window system looks up the dialog's screen (or the primary one) and passes its size to `CentredOnScreenAt` and `CentredOnPointAt`. Those functions compute from an origin of 0,0: the centre is half the width minus half the window, and the cursor clamp keeps x and y between 0 and the size minus the window. For a single screen at the origin that is correct. For a second screen at, say, x = 1280, the centred point lands on the first screen. A cursor near the second screen's corner is clamped to the first screen's right edge. There is a second cause as well. A dialog that has just been created and is not yet shown probably reports the primary screen as its `screen()`, so even the size can belong to the wrong monitor.

I will make both pure functions take the screen's geometry as a `QRect` and add its x and y to every offset and clamp. I will keep the existing order, so the right and bottom clamps still win, and keep the truncating integer halves. A window larger than its screen must still get a position before the screen's corner. Choosing the screen becomes its own step. I use the owner from the parent widget's top-level window if that owner is visible. Failing that, I use the window handle's transient parent if it is visible, then the screen under the cursor, then the primary screen. If there is no screen at all, a fixed 1024×768 rectangle stands in. I prefer this to trusting `window->screen()`, because the owner is what the user is looking at, and an unparented box naturally belongs where the cursor is. `screenAt` can return null when the cursor is off every screen, which is why the primary screen is the fallback.

Other code reads a screen height for the synchronisation dialog's offset. That lookup should go through the same screen choice, or the sync dialog will sit above the centre of the wrong monitor.

The synchronisation run opens its dialog owned by the main window, not by the copy dialog. The window system today disables whatever owner it is given, so the copy dialog underneath would stay enabled. For the SyncDir kind, I will look up an open CopyFiles dialog and disable that one instead. The existing test opens the sync dialog with the copy dialog as owner. It should open it with `win::kMainWindow`, as the real code does, and check that the copy dialog is disabled, the main window is still disabled, and the sync dialog is enabled and sits above the copy dialog's centre.

The placement unit tests switch to rectangles and gain cases on a screen offset to the right, and on one below and to the right, including both corner clamps and a centred point. The pure function checks need no display. The real multi-screen behaviour does. The test program should register two offscreen screens side by side, and a fixture should skip when fewer than two exist. The fixture also saves and restores the cursor, since tests move it.

One integration test puts the main window on the second screen at its stored placement and moves the cursor to the first screen, to prove the cursor is ignored when there is an owner. It then checks that the copy dialog's frame lies inside the second screen, centred horizontally and a quarter of that screen's height below its centre, within a pixel. Another uses a bare 200×100 widget. It checks that `CentreOnCursor` clamps to the second screen's top-left and bottom-right corners, and that `CentreOnScreen` without an owner centres on the cursor's screen.